Each X11 window test's main() repeats the same setup by hand. It skips the server when tests are only being listed, starts a private X server, reports a failure to start it, and runs the window tests on "xcb". The copies can drift apart. Every such test should get this behaviour from one shared place.

Today the shortcut dialog test's main() handles the server itself. If GTEST_FLAG(list_tests) is set, it returns RUN_ALL_TESTS() straight away, because discovery needs no server. Otherwise it builds a brevak::test::PrivateXServer. If ok() is false, it prints "no X server for the shortcut dialog test" with the error and returns 1. It then calls RunWindowTests(BREVAK_RES_DIR, "xcb"). The menu test and the screenshot test carry near-identical copies, differing only in the wording of the message, in the resource directory they pass, and in whether they pass load_language. The shared test header already holds RunWindowTests, so I'll add a sibling there that does the private-server steps and forwards load_language, defaulting to true. The header then needs cstdio and the private server header.

Each main() shrinks to one call. The menu test still sets DBUS_SYSTEM_BUS_ADDRESS before the call, which now also comes before the server starts, and it passes false. The failure message becomes a generic "no X server for the test", so the per-test wording is lost. That seems acceptable, since the binary name identifies the test. Tests should confirm that listing works without a display and that a failed server start still exits with 1.